Every request for /program.png, /strip.png or /window.png renders and PNG-encodes the picture from scratch. Browser sources and scripts that poll these in a loop, often over many connections from one address, make the server redo the same work over and over, even when nothing on screen has changed. Each picture should be encoded once per change of the screen and shared by everyone who asks. A change to the operator's widgets alone should not invalidate the program's pictures. A client's requests should be answered in turn rather than all at once.

Today `answer` computes `clientRect()` and, for each picture path, calls `programPicture` or `windowPicture` and then `pngBytes` inline. So N clients polling costs N renders plus N encodes per round, with no reuse. I want a cache that holds the last PNG of each kind (program, strip, window) and hands it out until the screen changes. I'll put it in a separate `PictureCache` built on `m_renderer` and `m_screen`, with a `request(kind, socket, callback)` that replies when the bytes are ready, and a `changed(operatorOnly)` that drops what is stale. `elementChanged` already knows through `isOperatorWidget` whether a change touches only operator widgets, the same test that clears `m_wholePicture`. So I pass that flag along: the window picture goes stale but program and strip stay. `clientHeightChanged` invalidates everything. Once `answer` no longer builds pictures itself, it doesn't need `client`.

A cache alone doesn't stop one address opening many connections and stacking up work. So I keep a `std::map` from peer address to a deque of requests and serve only the front one. The next request starts when the front socket is destroyed, whether it was answered or cut. That means the destroyed handler also has to erase a request that is still waiting. Because a request may sit in the queue a while, I restart the socket's "deadline" timer when it is queued, so it gets a full answer's time. A test should have several clients fetch at once and check that they get identical bodies. It should count encodes through a public `picturesEncoded()`, confirm that an operator-only change such as a log line leaves `/program.png` unencoded while `/window.png` is encoded again, and check that the served picture matches what the screen shows.